Sorting or deduplicating a list today briefly needs two full copies of its data. The fiches are copied into a second block and then swapped in, and growing a reservation copies the whole list too. On large lists this doubles peak memory and can fail where the list itself fits. We want reordering and reservation to work without a second full copy, while keeping the promise that a stopped treatment hands the list back exactly as it received it, never half done.

Right now Reordonner copies fiches into a new block in chunks of PasArretListe, testing the stop before each chunk, and swaps the block in at the end. Reserver does the same chunked copy into a larger vector. That is how the stop stays obeyable without touching the list, but it costs a second block as large as the list. The header comment describes exactly this "second bloc" rule. TrierListe splits progress into two steps with EtapeSuivi: computing the order is step 0, and the copying reorder is step 1.

I want to keep the guarantee and move where the work happens. All stoppable work becomes the order computation: a 4-byte index per fiche, done while the list is only read. Applying it then becomes a short, bounded in-place permutation with no stop point, the last step after the final stop check. Reordonner loses its suivi parameter, takes the order by value, consumes it, and returns void. Reserver also becomes void, relying on a block that can grow without copying. The storage moves into BlocMots, so the accessors have to go through it. With no second stoppable step left, EtapeSuivi has no users, so I delete it and rewrite the header comment to describe the new rule. TrierListe now passes the full suivi to the order computation and applies the result through RangerDansLOrdre. I should check that every other caller of Reordonner and Reserver is updated.

Edge cases are an empty order, which should probably still leave the list empty or unchanged depending on what RangerDansLOrdre does, and an invalid order, which must throw with the list unchanged. Tests should pin down three things: a stop during ordering leaves the list identical; a permutation and a dedup subset produce the right fiches in order; and invalid indices throw without modifying the list.